The test for the demonstration recording is weaker than the round-trip test for synthetic files. It only checks that formatting the parsed data reproduces the demo bytes. It never rewrites the file on disk through the normal rewrite path, and it never checks the recorder type that was read. The shared read helper also ignores whether writing the file, allocating the session data or reading it back succeeded. I want the demo recording held to the same full read-then-rewrite check as every other recorder file. Each setup step should be verified. The bundled sample should still be confirmed to be the demo recording.

Right now roundTrip builds synthetic files of several recorder types and modes. It reads each one through the private read helper, checks the recorder type code and reading count, calls rewriteBpDataFile and compares the prepared file with the original bytes. demoRoundTrip is separate. It reads synth::demoFile() through the same helper with the default OscillometricOnly mode and compares formatBpDataFile's output with the demo bytes. It skips rewriteBpDataFile and the file comparison on disk, so a fault that only shows up when rewriting would pass for the demo. The read helper discards the return values of writeFile, allocateData and readBpDataFile, so a failed setup surfaces later as a confusing comparison failure rather than at the step that broke.

I could add a rewrite call to demoRoundTrip. That would still leave two tests exercising nearly the same path, with a helper that hides failures. I'd rather treat the demo recording as one more entry in roundTrip. The loop will carry tuples of file bytes, expected type and BP mode, starting with the demo file as type 70 in mode 0, followed by the synthetic files. One loop then writes each file, resets the session, allocates data, sets preparedFilePath, reads, checks the type code, rewrites and compares the file on disk. Each call gets wrapped in QVERIFY. With that inline, the read helper has no other users in these tests, so it goes. The comment on roundTrip should say that the demo recording is covered and that the bundled sample is that recording.

The session is still reset for each file, so state from one file can't leak into the next. The path is the same T.DAT for every file and is overwritten each iteration. Full files keep having no comments or patient data, as the options already arrange.

The bundled DEMO.DAT check stays conditional on the file existing under KS318_SAMPLES. It moves into roundTrip and compares against synth::demoFile() directly. The test should pin down that each file, demo included, survives read and rewrite byte for byte with the expected recorder type.